After Tab or Shift+Tab moves into a grid cell, the whole value is selected, so typing should replace it. Other parts of the grid currently have no way to tell that the editor is in this state, and they need to know it to handle the next keystroke correctly.

The cell editor wraps either a TGridSpinBox or a plain QLineEdit in widget_, and it already offers Commit for pending text. Nothing on it reports whether the whole value is selected, which is the state Tab and Shift+Tab leave it in. Callers probably reach into the widget themselves or assume a state. I'll add a const query on TGridCellEditor that hides which widget is in use. For the spin box I defer to its own AllSelected rather than reading its line edit. For a QLineEdit, the answer is true only if the text is non-empty and selectedText equals the whole text.

The empty-text case has to answer false. Otherwise an empty cell would count as "all selected". Any other widget type, or a widget_ pointer that has gone null, also returns false. Tests should check a spin box after Tab, a line edit with full versus partial selection, and an empty line edit.